Several source and test files in the setup project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some case labels sit on one line with their statements, some continuations are aligned inconsistently, and a blank line is doubled. Because of this, every run of the formatter turns up unrelated churn, and reviews get noisy. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In this test table of command-line option cases, some entries were wrapped by hand. Each entry has the form: command line, expected options_status, log flag, log path, suppress flag, address-given flag, address. In a few entries the break falls early and leaves room unused on the first line. The "/Log=C:\\a.log /SuppressMsgBoxes" entry is one. The "last of two counts" entry is another. In the refused entries, the literal containing "\x01" is split into two adjacent string pieces, "http://a\x01" and "b/". The formatter handles those adjacent literals differently from how they were typed. Other files have lines that are too long outright, such as the Process32FirstW loop, the WideCharToMultiByte calls, UpdateResourceA and the unattended condition. Those are another cause of the churn.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift from its output again. The adjacent-literal split in the "\x01" case has to stay. Without the break, the hex escape would take the following "b" as part of its digits and change the byte. The formatter keeps the pieces separate and only moves them onto their own lines, so the string is the same. The case labels in answer_name and unattended_answer get their statements on separate lines. That is a pure layout change.

Nothing in the meaning may change: every initializer keeps the same values in the same order. The existing option and deployment tests are the check. They should pass unchanged. I will also confirm that a second formatter run produces no differences.